Account-number recognition takes too much as a candidate. Any subfield of at least 15 characters made of letters, digits, blanks and slashes is treated as a possible account, so long plain-word subfields are too. Only digit-heavy text of sensible length should qualify, with real account numbers and IBANs still recognised.

Today accountNumber rejects text shorter than 15 characters, or holding anything other than a digit, any whitespace, "/" or an ASCII letter. It then compacts and checks what remains. A sentence of words and spaces passes that screen, so it goes on to the compaction and the 26-digit and IBAN checks, and there is no upper length at all. That is probably wasted work on every long descriptive subfield. It also leaves a wordy text one step from a false match. I will keep the single pass, but count digits and letters in it. Text over 50 characters is rejected. So is text with fewer than 11 digits or more than 6 letters, since an IBAN carries a country code and at most a few bank letters.

Only a plain space and "/" count as separators now, so a tab rejects the text. The later compaction still strips any whitespace. Tests should keep a spaced 26-digit number, one with a leading "/", and an IBAN with four bank letters. They should reject a long all-word subfield, 51-character text, and text with seven letters.